Building the boot CD image uses more memory and copying than it needs to. WriteBootCdImage first allocates a zeroed buffer the size of the whole image and reads the floppy into it. Only then does it write everything to the destination, so the floppy bytes are held and copied twice. The output must stay byte-for-byte the same, including zero padding when the floppy is shorter than the slot. Without the extra image-sized scratch buffer, CD creation is lighter.

Right now WriteBootCdImage allocates a kImageSize vector of zeros. It fills in the volume descriptors and boot catalog, then reads up to kFloppySize bytes of the source into the floppy sector and writes the whole vector to dest in one go. Only the sectors before kFloppySector hold anything we build. The rest is just a pass-through of the source followed by zero padding. So the full-size scratch buffer exists only to hold bytes that are already in the source, plus zeros.

I'll shrink the scratch to kFloppySector * kSectorSize bytes and build the descriptors and catalog there as before. Then I write that head, stream count bytes from source into dest with CopyFrom, and finally write kFloppySize - count zeros so the total length matches the old image. I compute count as a uint64 min of Remaining() and kFloppySize, the same bound as before. The padding is written only when it is non-empty. When the source is exactly floppy-sized the zero write is skipped. When the source is larger, the extra bytes are left unread, as they were before. The zero vector is still a temporary. A chunked loop would avoid it, but the padding is at most kFloppySize, which is smaller than the old full image.

This relies on the sector layout putting the floppy last in the image, probably true since the old code wrote image.size() bytes ending with that slot. The caller can also hand in a span stream over the floppy and reserve kImageSize on the memory destination, so the sequential appends never reallocate. A test should compare the output against the old layout for a full-size, a short and an empty source, checking total length and zero padding.